Every caller of the shared PDF output helper has to hand over a lambda for writing its PDF each time it prints or exports. Both the invoice and the report form repeat the same lambda at every such call. A form's way of writing a PDF never changes while the form exists, so it should be given once, when the form sets up its output. After that, printing and exporting should need only the invoice number. Behaviour must stay the same: cancelling, declining to overwrite, showing write errors, and offering a PDF when no printer is installed.

Right now DocumentOutput holds the services, the kind ("Invoice" or "Report") and a file dialog. exportPdf and printerOrPdf each take a WritePdf callback. printerOrPdf passes its callback on to exportPdf when there is no printer and the user answers Yes. ReportForm and InvoiceForm each build the same lambda, capturing this and calling writePdf(path), at every call site: four places in total. That is noise, and a caller could pass the wrong writer. Each form owns exactly one DocumentOutput and one writePdf, so the writer is really part of the object. I'll take it as a constructor argument, keep it in a write_ member, and remove the parameter from both methods. The flow stays as it is: a cancelled dialog or empty path returns early, a No to overwriting returns early, and a failed WriteResult goes to couldNotSave. I'm not doing this through a virtual method on the forms, because that would couple DocumentOutput to a form base class when a plain std::function is enough.

The forms build output_ in their member initialisers, capturing this. That is fine as long as the lambda is only called later, from print or export, and never during construction. The header comment on the constructor needs to describe the new argument. Tests should check that exportPdf calls the stored writer with the chosen path. They should also check it is not called on cancel or when overwriting is declined, and that printerOrPdf with no printer and a Yes answer ends up calling the same stored writer.